Questionable panel designs are drawn without any warning today, so mistakes surface only after cutting. The tool should warn about such designs on the error stream, naming the project file, section and component. It should do so once per run, even when several layer passes write separate files or the run is only simulated.

Right now `draw_all` builds each section and, in simulation, moves straight on, so nothing comments on the design itself. I want a warning check right after `build_section` that writes to `context.err`. Its location text should match the wording of `fail_at`, so I factor that wording into `describe_place` and have `fail_at` use it. The check runs before the `simulate` early `continue`, so a simulated run warns too. Because layer passes that write separate files call `draw_all` again with the same `RunContext`, I add a `design_warned` flag. It is checked per section and set only after the section loop ends, so the first pass warns about every section and later passes stay quiet.

The new warning tests need the same no-command runner and simulation `Arguments` that this test file defines locally in its anonymous namespace. Copying them would duplicate code, so I move both into a shared fixtures header that this file includes, and its existing tests stay unchanged. The tests should pin down three things. A warning appears exactly once across several passes. It goes to the error stream with the place description. It still appears when `simulate` is set.